Screen coordinates for the HUD and board are hand-typed numbers repeated across several source files: digit positions, gem size, lane x values, score origins and pitches. When one element moves, every copy has to be found and edited, and they drift apart easily. I want every design-space position and size to come from one shared layout description. That makes a layout edit touch one place, and the asset catalogue, board geometry and number displays then always agree.

In this file the asset catalogue defines GemPictureSize as a literal 60. It also lists the time digit positions, the colon position, the level digit positions and the end-screen level digit positions as literal design coordinates. The board geometry header, the number display and the endings code each carry their own literals. Examples are 120-unit column spacing from x 270, rows at 60 from y 113, and the score origins with their digit pitch. Nothing ties these together. The gem size, for instance, appears both as the picture size and as the row step.

I'm pulling all of these into a layout table in DesignLayout.hpp, under the layout namespace. This file then reads from it. GemPictureSize becomes layout::Gem.width cast to unsigned, so the gem's width has to be whole and non-negative. The four time digits, the colon, the level digits and the end-level digits become named points such as layout::TimeMinutesTens and layout::EndLevelUnits.

I'm keeping the existing constant names rather than deleting them, because callers still use names like timeDigitPositions and colonPosition. Only their source changes. Other files need the same treatment: laneX, cellPosition, the thread and pattern slots, the danger pulse centre, and the score, popup and end-score constants. The number display gets a static_assert that the HUD numbers share one pitch. A test should check that every value matches the old literals, at least at 1920 x 1080.